Every RtcMediaSession builds its echo-cancellation reference as soon as the session object is constructed, even when it never publishes or subscribes to anything. That allocation is wasted for idle or short-lived sessions and ties echo setup to object creation. The echo reference should exist only once media is actually set up, and it should still be one shared instance per session.

Today the constructor initialises m_echo with std::make_shared<RtcEchoReference>(log) in its initialiser list. Then makePublisher hands it to the send options as options.echo. subscriberOffer works in the same session, and the subscriber side presumably feeds playback into the same reference so the publisher's canceller has something to subtract. The cost is paid for every session, including ones that are constructed and destroyed without start ever leading to a peer. I want the reference created lazily and then reused.

I add a small idempotent prepare() that creates m_echo only if it is still null, using the stored m_log. I call it right before options.echo is read in makePublisher and before the subscriber peer is created in subscriberOffer. Whichever side comes first creates the instance and the other reuses it, so publisher and subscribers still share one object. Calling it at those two sites is simpler than guessing the right moment in start, and it also covers retry paths that rebuild peers. The header needs the declaration, and it is probably public. I still need to check whether any other code reads m_echo directly and could now see null. A test should pin that a fresh session has no echo reference, that it exists after a publisher or subscriber is set up, and that both sides get the same pointer.